When a language's instruction or nomenclature file is shorter than the English one, or has blank lines, those entries should show the English text. After switching to another language, no text from the previously selected language should remain. A blank or missing entry must never leave a caption empty or stuck in the wrong language. A test should hold this in place.

A switch probably lays the new language's lines over whatever table is already loaded. That would leave a stale "un" or "trois" wherever the new file is blank or ends early. It would also leave an empty caption wherever the first language loaded has a blank line. The existing test, FailedSwitchKeepsWhatWasLoadedAndFillsOnlyTheGaps, covers the failed case, where keeping what was loaded is wanted. A successful SelectLanguage is different: it should start from English and overlay only the non-empty lines of the chosen language. I need to check the loading code to confirm which of these it does now, and fix it if needed without breaking the failed-switch path.

The test sets up three languages. English has full files. "xx" has an instructions file of two lines, the second blank, and nomenclature with a blank middle entry. "yy" has nomenclature that is a single blank line. With xx selected, 1025 reads "Nouveau", 1026 falls back to "Open" for the blank line, and 1027 falls back to "Undo" because it is past the end of the file. Text 2 falls back to "two" and text 3 stays "trois". After switching to yy, text 1 must be "one" rather than xx's "un", and text 3 must be "three". That pins down the reset to English on every successful switch.